Each time the crash journal writes a page, the typing thread first copies the page's whole text and its kept forms. On a large page, that copy shows as a pause while typing. The thread that takes the journal should hand it off without copying the whole text. Writes should still record the text exactly as it was at that moment.

Today JournalKeeper::snapshot() builds a complete JournalEntry on the GUI thread. It takes doc.text(), a full QString copy of the gap buffer, and doc.byteVariants(). The Job then carries that entry to the worker, which encodes it and writes it atomically. The cost of the copy grows with the page, and all of it falls on the typing thread. The buffer's freeze() gives a copy-on-write view: taking it copies only the kept forms, and a later edit copies only the pieces it overwrites. So the Job should hold the metadata-only entry plus a TextSnapshot from Document::snapshot(). The worker fills in text and forms through a static Completed(Job&&) just before EncodeJournal. That function can be static, because it reads nothing but the job. Also, snapshot() loses its const view of the document, since freezing touches the buffer.

The OfferRecoveredPages path writes synchronously, so it just wraps snapshot() in Completed. Completed should drop the frozen chars once the text is out, so no copy-on-write state lingers. An empty snapshot (no chars) must still yield an empty text. The path and file identity are still taken on the GUI thread. A test or benchmark should pin down two things. First, an edit right after a write does not leak into the journal. Second, the pause from the snapshot plus the next key stays small on a large page.